When an HWRM request is sent, either through the mailbox or through the driver ioctl, any answer that reports error_code 0 is taken as the answer to that request. The answer's sequence number is never compared with the request's. A late answer, or one meant for another caller, can therefore be read as this request's result and its contents used as if they were the requested data. A success answer should count only when it carries the same sequence number as the request. Any other answer should be refused as unexpected data and logged.

Both send paths currently make the same decision. sendByMailbox calls mailbox_exchange and reads the status with answerStatus. send_message looks at the ioctl return code and answerStatus. Each returns an empty Result as soon as error_code is 0 (for the ioctl path, also when rc is 0). Nothing ties the answer to the request. The hwrm input header carries seq_id, and the answer echoes it at the same offset, byte 4. A success from another exchange therefore passes straight through, and the caller parses someone else's payload.

I want one helper that both paths call at their success point. That keeps the two transports consistent, and the error branches stay as they are. It reads the 16-bit sequence number from the request and the answer at offsetof(hwrm_input_header, seq_id), copying with memcpy because the buffers may not be aligned, and converting with le16_to_cpu. If the numbers match, the Result is unchanged. If not, it prints both values at error level and returns a tool result with HVXRETVAL_UNEXPECTED_DATA. Putting the check inside answerStatus would mix two concerns, and it would also run on error answers. Those already fail, so comparing seq_id there only blurs which failure is reported. Checking only on success is enough.

Short buffers are the awkward case. If either length is less than the offset plus two bytes, the reader returns 0. Two short buffers then compare equal, so truncated records are not flagged as a mismatch. That is acceptable because a record that small could not carry a usable answer anyway. Other code probably already judges such buffers. A request with seq_id 0 still needs an answer echoing 0. I also need to check that requestType's little-endian read stays consistent with this one, and that offsetof needs <cstddef>.

A test should drive the fake adapter host so that it writes a success answer with a chosen seq_id and then send a bare HWRM_FUNC_QCFG. The test fixture's requests probably go out with seq_id 0, so an echo of 0 should succeed. Echoes of 1 and 0xFFFF should both yield HVXRETVAL_UNEXPECTED_DATA. That covers both a near miss and the full-width value, so a sign or width mistake in the comparison would show.